Speed and "say it back" are forgotten between runs. The page and reading mode already come back per book, but narration speed and echo reading return to their defaults every time the reader or the headless script runner starts. Both should be remembered in the state folder like the other settings. A --rate or --echo given on the command line should still win for that run.

In this headless runner, `rate` starts at 1.0 and `echo` at false. Right after constructing the `ScriptDriver`, it always calls `setNarrationRate(rate)` and `setEchoReading(echo)`. `rememberBook` will now put back a remembered speed (if it is between 0.5 and 1.5) and a remembered echo flag. The driver probably restores state from `--state DIR` during construction, though I still need to confirm that. If so, these two unconditional calls would overwrite whatever was just restored with 1.0 and off. I make `rate` default to 0, meaning "not given", and call `setNarrationRate` only when it is above 0. I call `setEchoReading(true)` only when `--echo` was passed. Both calls stay after the driver, so the explicit value applies last and wins.

There is no command-line way to force echo off, so a remembered "on" stays on unless the settings screen changes it. I should check that the `--rate` parser rejects 0, so the sentinel can never clash with a real value. The `--state` help text should now mention speed and echo. A test should cover four cases: a remembered rate survives when `--rate` is absent; `--rate` overrides it; `--echo` forces echo on; and without `--state` the defaults are unchanged.